The query tracer drifts from the library it explains. It resets its evaluation budget for every walk, while the library gives a whole query a single budget. It also keeps its own copies of library constants such as the paper-list ID and the walk limits. The trace should fail exactly where the library fails and should follow the library's values when they change.

Right now the tracer resets evaluationsLeft_ to kMaxEvaluationsPerWalk inside EvaluateFrom. That happens for every FindItem walk. So a query made of many walks, such as per-item asks, membership marking, or printer-data name lookups, gets a new budget each time. The library spends one budget across the whole query, so a trace can succeed where the real query fails. The tracer header also copies library values: kPaperListId (4112), the nesting and evaluation limits, kPrinterDataNamesId, and a block of computed-value constants. These can drift silently.

I will reset the budget once in Tracer::Access, using kMaxEvaluationsPerQuery from the engine header. I will drop EvaluateFrom so that FindItem calls Evaluate directly at depth 0. In this file the using-declaration for kPaperListId goes, and InternalIdsAsked pushes PAPER_LIST_ID instead. The library source, the per-item and membership code, and the printer-data switch need the same shared names. A test should set up a query whose walks each stay under the budget but together exceed it, and check that the tracer fails where the library fails. It should also check that the IDs listed for a membership route still include the paper list.